The 2D DXF export cannot yet draw a plate as one closed outline. A plate's edge, piece and joint lists carry point counts that can be smaller than the lists themselves. We need a single ordered, closed ring of points placed at the plate's layout position: edge 1 forward, then the end joint, edge 2 backward, the start joint, and back to the start. When the counts and lists disagree, there should be no outline at all rather than garbage.

A plate record holds edge1Piece, edge2Piece, startJointOutline and endJointOutline, and each has its own count. The DXF side can write polylines and shift entities by an origin, but nothing turns a plate into a closed ring. I'll add a free function next to the writer that takes the plate and a layoutPos and returns Point2D values. It walks edge 1 forward and the end joint forward. It walks edge 2 in reverse, so the ring turns around instead of crossing itself. Then it walks the start joint and repeats edge 1's first point to close. The header has to include the panel records. I'm keeping this as pure point generation rather than a writer method, so the ordering can be tested without parsing DXF text.

The counts are the authority and the lists may hold spare elements, so I read only the first count entries of each. If any count is negative or larger than its list, the result is empty. It is also empty when edge 1 has no points, because the closing point would have nothing to index. Empty joints, and possibly an empty edge 2, are allowed. The test should pin down several things. A spare trailing element must be ignored. The full order, with edge 2 reversed and the closing point repeated, must come out right. The layout offset must be added to every point. An over-long endJointCount must give an empty result, and so must an edge1PieceCount of 0.